Before a data mover host reserves a device for a job, the device DB layer has no way to ask whether it may. Today a job can collide with reservations of the mount path's media held by another host. The check is needed so reservations honour existing holders and the host's SCSI-reserved volumes.

The device DB class answers lookups such as getInfo and getInfoByMountPath, but nothing decides whether a host may reserve the device behind a mount path. I am adding a query that takes the job id, the mount path row and the host's client id, and reports a bool. It looks at the active reservations of the mount path's media. Those are probably the non-interrupted rows that getListByMediaSideId in the resource DB now returns. The answer is yes only if every one of them belongs to this host, and for each one either the host's controller of the device holds the volume under SCSI reservation, or the job already holds that reservation. The second case is probably what getListByVolAndJobId covers.

Otherwise the answer is false with 457. I pass the mount path row by value and include the mount path header, so callers that already hold the row need no second lookup. All the reads run without a transaction. This is only a check, not a reservation. A failed read returns -1. If the host has no controller for the device, the controller's 319 comes through.

Edge cases are no reservations at all, which should allow the reservation, a mix of this host's and other hosts' reservations, and a reservation that lost its volume reservation. Tests should pin each of these, and the error codes 457 and 319.